Test code waits for conditions in many separately written polling loops, each with its own sleep interval and deadline rules. Some give up without a last look at the condition, and fixed sleeps slow tests down. Every wait should behave the same way, stay bounded, and notice success promptly.

In this file, ControllerTest::wait_until runs its own loop. It pumps the view, then returns false as soon as the deadline has passed, without checking the condition again, and sleeps 10ms between pumps. LocalWebServer polls accepts_connections at most 200 times with 50ms sleeps and stops early if the process exits. Other test files have their own copies of the same pattern. I am moving them all onto the shared test::wait_until. It takes an optional step callback, so the controller's pump can run in it with a shorter 2ms sleep. When the deadline is reached it returns the condition's result rather than false, so a success found at the last moment still counts.

For the web server, the stop condition is that the process is no longer running or it accepts connections. The wait now uses the helper's default limit instead of 200 × 50ms, so I need to check that the default is long enough for startup. The result is still ignored, as it is now. After the wait, the controller still does a final pump and returns the helper's result. A test should confirm that a condition that becomes true right at the deadline reports success, and that a server that exits early ends the wait promptly.